While a link preview reads a page, every arriving piece makes the whole buffer get lowercased and searched again for "</head>", so the work grows quadratically up to the page limit. A growing buffer should be searched only once overall, without missing an end tag split across pieces.

Today page_read_enough returns true once the buffer reaches PAGE_LIMIT. Otherwise it lowercases the entire buffer and looks for "</head>". fetch_link_preview calls it from on_data after each append, so a page that trickles in as many small chunks gets rescanned from the start every time. I will let the caller say how many leading bytes were already looked at. The search then starts that many bytes in, minus six, because the seven-byte tag can begin in the old part and finish in the new chunk. The default stays 0, so existing callers keep their meaning, and the size-limit check still comes first.

The tests should pin down the overlap exactly. With "</HEAD>" at the end of a short head, every scanned value up to the tag's start plus six must still find it; the upper-case tag also checks that lowercasing still happens. Scanned equal to the full length must return false, because that tag was already seen. A buffer one byte short must return false too.